Today filters can come only from arguments or from files named by path with --file. Users want to keep named, reusable filter sets and read one by name with --set NAME. They also want to list the sets available and the file each comes from, with --list-sets. Otherwise reusing a filter setup means typing its path every time.

The option table has one file-reading entry, --file, whose action appends the path to options.filter_files. I want sets to mix with files in the order the user gives, so a separate list of set names won't do. I replace filter_files with a single filter_sources vector, each entry tagged file or set. The --file action pushes a file-kind entry, and a new --set entry pushes a set-kind one. --set takes its value attached or as the next argument, like --file, and completes with completion::sets so shells can offer set names. --list-sets is a plain switch that only sets list_sets.

Elsewhere, gather_filters has to take the sources and a place to look up sets. The run path has to print the sets when list_sets is set. The completion-table test needs to learn about sets offers. The options test should pin down interleaved --file and --set, in both attached and separate forms, keeping their order. It should also check that a bare --set names the missing set name in its error message.